When you keep adding sections at a high zoom, the new track runs off the edge of the drawing area and you have to pan by hand to find where you are. When you open a saved design, it is not brought into the middle of the area at the zoom you chose. There is also no way to read where the pointer sits on the board. The view should follow the work: each new section stays on screen, an opened design appears centred at the current zoom, and the status bar shows the pointer's board position while it is over the area.

Today DesignArea has showModelPoint, which converts a model point to view pixels by hand from PlaceScreen. If the point falls outside the open area shrunk by a margin of one eighth of its smaller side, it pans so that point lands at the centre. That is a jump to the middle, fine for going to a spot but jarring when it runs after every insert. There is also no pointer readout: the area does not track the mouse unless a button is held, and mouseMoveEvent returns early when no drag is under way.

I want a second behaviour, keepInView. It pans only by the shortfall, using floor and ceil, so the selection's end sits just inside the margin. It also has to allow for the ruler strips over the left and top edges, which are kRulerStripPixels wide when design_.ruler is set. Both behaviours share the margin, so that moves into viewMargin, and both use ViewPixelOfModel rather than repeating the arithmetic. The main form follows the selection through a FollowUp after edits. That needs the selection's model position, which I can get by walking the track and noting the end pose of the selected section, or the track's start when nothing is selected. For opening, I split DesignExtent so the extent of the tracks alone is available as an optional. An empty design has no box, and the board-plus-tracks extent is still built from it. Centring on the tracks while keeping the user's zoom then becomes a pan per axis that puts the span's middle in the middle of the area past the strip. For the pointer, I turn on mouse tracking, emit pointerMoved on every move (and nullopt on leave), and have the form convert to model coordinates at the pixel centre and format the text for the board.

A test should insert twelve straights at zoom 20 and check the selection stays visible each time, then check it again after BeginButton. It should save, start a new design, reopen, and confirm the zoom stays 20 and the tracks' middle is within a pixel or two of the middle of the area past the strip. Last, moving the pointer to model origin should show "x 1.00 m  y 1.00 m".

Following the work breaks an existing panning test, because laying the oval now moves the view. That test has to reset the pan to zero and redraw before it measures, so I also need a setPan on the area.